The header comment above ReplyLimit::apply has a paragraph with one line broken far too early ("The read" ends the line), leaving ragged wrapping that is awkward to read. It should be reflowed to the same width as the rest of the comment, without changing any wording.

The comment on apply describes when the network thread stops reading. That is once twice maxBytes wait while the reply's thread is busy, and again after each redirect. It then explains how the read buffer size reaches the network thread through a signal queued to the request's side. Qt creates that signal inside get() for a GET, but for a request with a body only from a call queued to the reply's thread. So the size is set once more from a call queued behind it. The sentence beginning "The read buffer size" is broken after its first two words. That leaves "The read" stranded at the end of a short line.

I only reflow that paragraph so each line fills out to the width the surrounding lines already use. Every word, the order and the punctuation stay identical, so the comment's meaning is unchanged. The declaration of apply(QNetworkReply *, qint64, int) is not touched. This is whitespace-only, so there is no behaviour to test. The build just has to stay clean, and the reflowed text should be compared against the old text to confirm nothing was dropped.